The `--wave` and `--at` entries in the tool's help read awkwardly. Their placeholders, `CH:FUNCTION[,KEY=VALUE...]` and `SECONDS:CH:KEY=VALUE[,...]`, are long enough to crowd the help layout next to the option names. I want shorter placeholders, with each option's description still using the same words as its placeholder. That keeps `--help` compact and easy to scan. Only the help text should change; parsing, behaviour and the `--at`/`--wave` dependency stay the same.

`AddWaveOptions` registers `--wave` with the type name `CH:FUNCTION[,KEY=VALUE...]`, and its description names FUNCTION twice. `--at` uses `SECONDS:CH:KEY=VALUE[,...]`, and its description says "SECONDS after the clock started". CLI11 prints the option name and type name together in the left column of `--help`. Placeholders this long probably overflow that column and push the descriptions onto ragged lines. Widening the column would affect every option, and cutting the descriptions would lose useful detail. Shortening the two placeholders is the narrowest fix. I'll use FUNC and S, and rename each word in the matching description so the text still points at the placeholder. I'll leave `sweep=F1:SECONDS[:log]` and `burst=CYCLES:PERIOD_S` inside the `--wave` description alone. They describe key values, not the option's own placeholder.

Nothing functional moves. `expected(1)`, `TakeAll`, `needs(handles.wave)` and every parsing path stay as they are. The `--at` call probably needs reflowing to the formatter's layout once its strings change. I still need to check whether any test or documentation compares the help output or quotes the old placeholder names. If so, those must follow. A test should pin down that `--help` shows `CH:FUNC[,KEY=VALUE...]` and `S:CH:KEY=VALUE[,...]`, and that no description still says FUNCTION or "SECONDS after". Usage-error messages are separate, but the usage-error expectations must now end with ". Run with --help for more information."